Several data-driven tests in TstCargaVentana give their rows English names, for example "slot at midnight: created once" and "configured colour". The rest of the code base uses Spanish identifiers and messages, and some tests elsewhere already name their rows in Spanish. A failing row should report its name in the project's language, so that whoever reads the test output sees the same vocabulary as in the code under test. The rows in sentenciasDeArranque_data, horarioVacioSeCompleta_data and coloresConfigurados_data should carry Spanish names. The data and expectations in every row must stay exactly as they are.

The three _data functions in TstCargaVentana feed QTest rows. The names of those rows are English sentences, while the test class, its columns ("horas", "creaciones", "desde", "hasta", "configurado", "color") and the values under test (ColoresAgenda::EntrevistasPorDefecto, "rojo") are all Spanish. When a row fails, QTest prints its tag next to the function name, so the report comes out in a mix of languages. The same mix probably exists in other test files across the project, and several of them get the same treatment, since some of their rows, such as "comillas simples como en una lista IN", are already in Spanish.

I only change the string passed to QTest::newRow. Every value streamed after it stays byte for byte the same: the hour lists, the counts 1 and 2, the QVariant variants (empty QString, null QString built from QMetaType, default QVariant, "8:00"), and the colour cases with ColorOle::Rgb(255, 0, 0). I could also translate the column names or restructure the tests, but that would widen the change without helping anyone who reads a failure.

The names have to stay unique within each data function. QTest uses them to pick rows from the command line, and duplicates confuse both the report and the selection. The new names describe distinct cases: "cero", "vacío", "ausente", and the case of something that is not a number. They also keep the meaning of the English originals. One example is the difference between rows with no value, rows with null values, and missing keys in horarioVacioSeCompleta; these must not collapse into similar wording. Accented characters such as "día", "vacío" and "número" appear in the tags. QTest::newRow takes a const char*, which is treated as UTF-8 in Qt 6 (the QMetaType::fromType use suggests Qt 6), so that should be fine. It is still worth confirming the source encoding and that the names print correctly in the runner's output. The longest name in coloresConfigurados_data pushes the line past the formatter's width, so that row wraps its data onto a continuation line, in the same way as rows in the other files.

Nothing outside the test names depends on them, unless a CI script or a QSKIP/QEXPECT_FAIL selects rows by tag. That is worth a quick search, because the old English tags would then stop matching. No new test is needed. The existing tests stay as the check: every row must still pass with the same data, and running the class should list the Spanish tags.